The configuration tool can only show a record or write a whole new one. Writing a new one resets every setting not named on the command line to the missing-file defaults. A user who just wants a different TCP port, for example, must restate the serial port, session limit, acceptance and output routing, or lose them without warning. I want a `set FILE [SETTING]...` command that changes only the settings given and leaves the rest of FILE as it is. A missing FILE should behave like the defaults. The help text should also document the exit statuses.

Today `write` fills a `Settings` struct whose members start at the defaults: COM1, `BASE_PORT`, no limit, autoaccept on, outmode 0. `parseWriteOptions` overwrites the members that were given. `encode` then range-checks every numeric member and lays them into a fixed `Record` array with `DEVTYPE_KIVO16` filled in. Once parsing ends, nothing remembers which settings the user actually named. That is why `write` cannot keep anything from an existing file.

One obvious route is to decode the existing file into a `Settings`, override it with the options, and re-encode. I don't like it. `encode` refuses values it can't store, so a file holding an odd byte in one field would make `set` fail while the user is changing a different field. Re-encoding would also rewrite bytes the user never touched, and it would drop anything in the file beyond the fields `Settings` models. So I'm making the unit a change: an offset plus the byte the record stores there. `parseSettings` validates each option on its own as it parses it, with the same messages `encode` gave, and returns a list of such changes. Applying the list to a base record is then trivial. For `write`, the base is a fresh default record. For `set`, the base is the file's own bytes. The `Settings` struct and `encode` go away.

The default record is all zeros plus the device type. That matches the old defaults only if every default encodes to zero: COM1 becomes 0, port offset 0, autoaccept on becomes 0, outmode 0. The limit of zero minutes also has to code to zero, and I still need to confirm that `codeForMinutes(0)` returns 0. Reading the file goes through `readRecord`. It opens with `O_NONBLOCK` so that pointing it at a FIFO does not hang, and it retries on `EINTR`. It reads up to `KIVO::CFGFILESIZE` bytes, then resizes to the larger of the bytes read and `RECORD_SIZE`. A short file is therefore padded with zeros, which is what the server reads there. Bytes past the record, up to that size, survive the rewrite. A missing file (`ENOENT`) gives the default record. Any other open or read error is reported with exit 1.

On edge cases, all validation now happens before the file is read or written, so a wrong value leaves FILE untouched. The `--com`/`--no-serial` exclusion still stands. A repeated option is applied in order, so the last one wins. A short existing file keeps its zero device-type byte, because `set` mirrors what the server reads and does not repair it. The "needs a file name" error should name whichever command was used.

Other things change with it. The record becomes a `std::vector<uint8_t>`, so `writeRecord` takes a vector and `BS2S` receives it directly. `<array>` gives way to `<algorithm>` for `std::max`. The usage text gains `set`, a separate Settings section, `--help`, and the exit statuses: 0 done, 1 file error, 2 wrong command or value, with nothing written then. The default file name in that text is now quoted.

Tests should pin down several things. `set` on an existing record changes only the named offset and leaves every other byte identical, including bytes after the record. `set` on a missing file produces the same bytes as `write`. A bad value, or `--com` together with `--no-serial`, returns 2 and leaves the file unchanged. An unreadable FILE returns 1. `write` still produces exactly the bytes it produced before.